Every direct and buffered camera transfer goes through the link's reader thread. The thread waiting on the transfer only wakes on the overlapped event, so each request pays a switch to another thread. The waiting caller should be able to read its own answer, which cuts per-request latency on streaming.

Today WaitDirectTransfer takes only the transfer and blocks on transfer->overlapped.event().Wait(timeoutMs). Waiting on the event means the link's reader thread has to read the host's answer and complete the request before this thread wakes. The platform layer now lets a waiting thread take the read lease itself. That only happens when the wait goes through DeviceHandle::WaitOverlapped or GetOverlappedResult, and when the Overlapped was marked with SetIssuerWaits before the request started. WaitOverlapped needs the handle, so WaitDirectTransfer has to take the DeviceHandle as well. The alternative is storing the handle inside DirectTransfer, but passing it explicitly matches FinishDirectTransfer's signature.

StartDirectTransfer marks the overlapped before IoControlAsync is issued, because setting the flag after the request has started is too late. The early returns stay the same: startError of success gives 1, and anything other than IoPending gives 0. A null handle now also returns 0. Callers change as well: RunDirectTransfer passes the handle, and the buffered path in PipeTransferBuffered moves from the event wait to WaitOverlapped. A test should pin down that a marked request completes through WaitOverlapped within the timeout. It should also check that a timeout still returns 0 so the abort path runs.